The same "largest jump between neighbouring samples" loop is copied into several tests. Two receive-fade tests have it, and the relay-restart click test has it too. Each copy computes the step by hand before comparing it with a threshold. I want that measurement written once, in the shared test support, so every click check uses the same definition and new tests can reuse it.

In this file, the tests RunningDryAndComingBackMakeNoStep and ABurstIsDroppedWithoutAStep each start a float at zero. They then walk the heard samples from index 1, keep the maximum of the absolute difference from the previous sample, and expect it to be below 0.1. The LinkLife relay-restart test repeats the same loop with a 0.06 bound. Three copies of one idea can drift apart, and a fix to one may not reach the others. I'll put a largestStep helper in the testing_support namespace, in a support Signals header, next to the existing Frames helpers. Each call site then shrinks to one EXPECT_LT, and its own threshold stays where it was.

The helper has to match the current loop exactly. It returns 0 for an empty or one-sample input and uses the absolute difference, so the assertions keep their meaning. It probably should take the same container type as heard. Both test files then include the new header. That helper's behaviour on short inputs and a known step is worth a quick direct test.